When the home feed fails to load and the list is empty, the screen says nothing about the failure. The user cannot tell why there are no posts or what to do next. A failed load over an empty list should show the failure's message above a hint that pulling down loads again. A load that simply returns no rows should not look like a failure.

The home view controller handles document actions and classify toggling, but it does not react to the data controller finishing or failing. So the feed controller's not-found view, declared in the interface file, is not tied to the outcome of a load. I am overriding krDataControllerDidLoaded to hide that view whenever a load succeeds, empty or not. I am overriding krDataControllerDidFitalError (the spelling is odd, but it is the override name) to put ZMRMessage(error) into a new notFoundLabel outlet and unhide the view. I read the view through m_feedController->notFoundDataView() on each callback and guard against a null controller or null view. I don't cache the view, because the feed controller owns it. The label is optional too.

The label needs an accessor pair in the header, a registered "notFoundLabel" property so the interface file can bind it, and includes for Label and ZMRMessage. The layout (centered, message above the hint) probably lives in the interface file. That still needs a look. The test should stop the server, switch categories, and expect zero rows. It should then check that the connection-failure text sits centered above the pull-down hint. After restarting the server and dragging down, rows should arrive and both texts should be gone.